clang-tidy flags the ArcPropVariant test that checks the moved-from object is empty as a use-after-move, and it flags the wchar_t-to-integer casts elsewhere as signed-char misuse. Both usages are deliberate. The wanted outcome is a clean clang-tidy run with the test and the casts kept as they are.

The test AssignmentMovesTheStringAndClearsTheOld move-assigns `a` into `b` and then calls `a.isEmpty()`. Later it move-constructs `c` from `b` and calls `b.isEmpty()`. Reading those objects after the move is the whole point of the test: it pins down that ArcPropVariant leaves its source empty while the BSTR pointer moves over. bugprone-use-after-move cannot tell a deliberate check from a bug, so it reports both calls. I could rewrite the test so it never touches the moved-from objects, but then it would stop checking the cleared state, and that state is what keeps the string from being freed twice.

So I suppress the check only for the line that follows each move, using NOLINTNEXTLINE with a short reason. A file-wide suppression would also hide real use-after-move mistakes elsewhere. The same approach fits the static_casts of wchar_t code units to unsigned integers in the name-encoding code. There the value is a code unit, not a char, so bugprone-signed-char-misuse does not apply. The test's assertions and its behaviour stay unchanged.